Today a segment of our video composition exists only as a subclass of the platform's instruction type. That ties our drawing data to inheritance and to constants we duplicate. Segments should be plain platform instructions that carry the plan and entries as attached data, and the compositor should read that data back from any instruction, with a clear result when an instruction carries none. Tests like the render-context counter test must build segments the new way.

OrvInstruction currently derives from media::VideoCompositionInstruction. It adds the plan, a private entryList_ with a public entries reference into it, and static constants such as enablePostProcessing and passthroughTrackID. Callers build it with std::make_shared<OrvInstruction>. The compositor probably tells "one of ours" apart from a foreign instruction by its class, and the failure case is even labelled "an instruction of another class". I want OrvInstruction to become a plain struct, carried as the segment's payload, holding plan and a shared entries pointer. A static make returns a shared_ptr to the platform instruction, and a static of() recovers the payload, or null when there is none.

In this test the only change is the construction: OrvInstruction::make(everything, plan, std::vector<std::int32_t>{}) in place of make_shared. The other call sites and helpers change the same way, and the helpers now return the base instruction type. The compositor's lookup path and the header's includes still need a look. Tests should check four things. Track IDs come back sorted and deduplicated. The whole-plan overload shares the plan's own entry vector by address rather than copying it. A bare platform instruction gives of() == nullptr. A null plan still fails the request.